The virtual audio test double can lose the sound server but never get it back, and it can lose it only on a single output. Because of this, tests cannot check that a lost server is reported once across autoplay steps, that each step's new output also stays lost, or that a later loss after recovery is reported again. The double should let the server go away and come back for every output a player makes.

Right now VirtualAudioOutput::loseDevice() sets a loss that lasts for good: every later start() fails on that output. VirtualAudioClock only advances its newest output and keeps no state of its own. With autoplay, each step makes a new output from factory(), so a loss set on one output does not carry over to the next, and nothing can undo it. The fix is to move the loss up to the clock, which is the sound server as far as a player can tell. The clock gets loseDevice() and regainDevice(), forwards each to m_newest, and keeps an m_deviceLost flag. factory() checks that flag and marks each new output lost when it is set. The output gets an inline regainDevice() that clears m_deviceLost, so its next start() plays.

Since the clock's loss state now lives past a single test, the GUI test fixture needs a cleanup() that regains the device, whether the test passed or failed. The audio-player state table gains an "r" step and a losses column. A GUI test should then check three things: the message box shows once across several autoplay steps, it shows again when Play is pressed, and it shows once more for a fresh loss after sound has played again.